Loading a page whose markup holds many objects slows down sharply as the object count grows. Each object block read rescans and rebuilds the remaining markup text. Pasting from the clipboard has the same cost. Reading should scale with markup size, and the objects built must not change.

In buildObjectsFromMarkup, readBlocks loops up to each kind's table limit. On every pass it calls getTag to find the next block for the tag, then removeTag to produce a new copy of markup without that block. So each block costs a scan plus a copy of everything left, which makes the whole read quadratic. The clipboard's takeBlocks has the same getTag/removeTag pattern, so I want one shared helper in shared that both can use. The helper owns the text, hands out successive blocks for one tag from a moving position, and gives back the remainder at the end. Reworking getTag/removeTag themselves would not help, because the loop shape forces the repeated copies.

The old code returns on a short block after that block has already been stripped from markup. The new code must leave markup in the same state. So I break out of the loop and assign the taker's rest back to markup on both exits: a short block and the limit being reached. markup is moved into the taker for the duration, so I still need to check that no build callback reads markup meanwhile. Tests should compare the remaining markup and the objects built against the old behaviour in three cases: a short trailing block, hitting the limit, and a missing tag. Benchmarks can then show the scaling.